Several test sources no longer match the project's code formatting style. The serial discovery test in particular has long single-line statements: the simulator start checks, the path built for a port that does not exist, the port map given to the discovery seams, and the two scale search calls. These overflow the line width the formatter enforces, so running the formatter produces unrelated noise in later changes. The tests should be brought in line with the formatter's output so a format check comes back clean. Test behaviour, assertions and timing bounds must stay exactly as they are.

Right now the serial discovery test packs several statements onto lines wider than the formatter allows. These include the `QVERIFY2` around `sim.Start(...)` with the faults appended, the `missing` path built from `QDir::temp()` and `getpid()`, and the `DiscoverySeams::System` call, whose three port pairs are hand-aligned under the opening brace. Both `RunScaleSearch` calls also carry an inline status lambda. Nothing here is wrong in behaviour. The code simply doesn't match what the formatter emits, so any future edit to the file would drag in unrelated reflow. The other test files have the same kind of drift: overlong lines, a stray double blank line before the end of a namespace, trailing comments padded with two spaces, and an `if` condition broken earlier than it needs to be.

I'd rather run the formatter over the test sources than wrap lines by hand. That way the result is exactly what the tool produces, and a format check stays stable afterwards. Raising the column limit would also silence the check, but it would loosen the style for the whole project just to fit a few test lines. The formatter's choices look fine to me. It breaks after the opening parenthesis of `RunScaleSearch` and keeps the lambda on one continuation line. It collapses the three-entry initializer list for `DiscoverySeams::System` onto a single line. It continues the `QVERIFY2` message argument under the first argument.

The thing to guard against is any semantic shift, and pure whitespace changes can't introduce one. Still, I'll confirm that `missingTimer.start()` still comes right before the first search. I'll also check that the 250 ms bound and the port lists {2} and {2, 3, 9} are untouched. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.